The sample-scanning tests keep their own idea of which sample formats are floating point, and that copy can drift from the classification the library itself uses. If the two ever disagree, the peak tests would choose between an exact comparison and a tolerant one on the wrong basis, and that would hide real mismatches. The tests should ask the library whether a format is floating point. They also repeat the same few lines to plant the loudest possible sample at a position in a buffer. Those should be written once so the two test suites set up their inputs the same way.

The test file has a local IsFloat helper. It maps a format to its little-endian twin with LittleEndianOf(format).value_or(format) and returns true for Float32 or Float64. BlockPeaks uses it twice. The first use caps the plain magnitude of float samples at 32768.0 when building the expected peak. The second decides whether to compare LargestMagnitude's result with EXPECT_NEAR at a tolerance of 1.0/65536, or exactly with EXPECT_EQ.

That rule is a second copy of something the library already has to know. As far as I can tell, the shared classifier is IsFloatFormat, declared in FrameLevel.h. I still need to confirm its semantics match, especially that it treats the big-endian float formats as float, as the local version does through LittleEndianOf. If it doesn't, the tolerance branch would flip for those formats and the tests would start failing. That would be a signal worth having rather than papering over. Once that is checked, I include FrameLevel.h, delete the local IsFloat, and call IsFloatFormat at both sites. The test then states its expectations using the same classification the code under test relies on.

The other duplication is planting the loudest sample. BlockScans and BlockPeaks both fetch LoudestSample(format) and copy its bytes into the buffer at a sample index times the sample size. I'll add a small PutLoudestSample(bytes, format, at) helper that does this. It computes the offset from SampleBytes(format) instead of the caller's local size. Those should be the same number, since each test derives size for the same format. Its cast to ptrdiff_t matches what the inline code did. BlockPeaks' extreme branch then shrinks to a single guarded call.

I considered leaving IsFloat in place and only deduplicating the copy. That keeps the drift risk, which is the real concern. I also considered moving IsFloat into a shared test utility, but that would create a third definition instead of reusing the production one.

Edge cases stay as they are. A NaN value still counts as infinite magnitude and skips the float cap. The EXPECT_EQ path still applies when plain is infinite, even for float formats. The loud positions 0, 1, 511, 512, 513, 2047, 2048 and 2099 fall on both sides of the block boundaries the scans care about, and the helper doesn't alter which bytes are written. Because the helper reads SampleBytes, I should check that it reports the same width for every entry in EveryFormat, including the 24-bit and 8-bit ones.

Nothing new needs testing. The existing BlockScans and BlockPeaks suites, run over every format, should pass unchanged; that shows the refactor kept behaviour. If any float or big-endian float instance changes its result, that points to a mismatch between the old local rule and the shared classifier, and I'd fix that before anything else.